The speech engine interface and the reader still use names borrowed from the old SAPI-style API: TTSEndStream, TTSStreamFailed, Speak, Skip, Prepare, GetVoices, GetDescription, SVEAllEvents and SVSFlagsAsync. They clash with the lower-camel style used everywhere else in the code base. Rename them consistently across the engine, the reader, the main window, the command-line runner and the tests, with no change in behaviour.

The Reader exposes TTSEndStream and TTSStreamFailed as its callbacks for end-of-stream and failed-stream events. MainWindow has its own TTSEndStream slot that forwards to the reader. The engine is driven through Speak, Skip, Prepare and GetVoices, and voice objects through GetDescription. These names don't match the rest of the code, so I'm renaming them to endOfStream, streamFailed, speak, skip, prepare, installedVoices and description, and the two flag constants to kAllEvents and kSpeakAsync. The semantics stay as they are. Stream-number filtering against lastStream_, the pausing_ check and the catch path that re-enables Start are all untouched.

Every caller has to move together or the build breaks. That covers the reader, the window's event binding and slot, the runner's setOnEndStream and setOnStreamFailed wiring, the voice-list error message, and the test rigs. The scripted engine records calls as strings, so its log entry for voice enumeration changes from "GetVoices" to "installedVoices". The expected call sequences in the window tests and the SetUpVoiceList test have to follow. The rest of each sequence ("connect", "Rate 10", "EventInterests 33790", "Voice N") keeps its order and values. The tests should still pin down that order exactly, and confirm that the renamed end-of-stream handler drives reading through the corpus documents. The scripted engine and any other engine implementations probably need the same renames, and that still needs a look.